The UTF-8 and UTF-16 tests check only the easy cases. The overlong sequences they refuse are the smallest ones, so a decoder that rejects only an all-zero second byte would still pass. The surrogate round trip never reaches U+10FFFF. The console name test never shows the code point just below the surrogates, or one near the top of the range. The terminal code is being reworked, including how term_name finds surrogate pairs. The tests should pin every boundary so that a conversion or display mistake at an edge fails loudly.

The refusal test feeds win32_wide byte strings that are not UTF-8. The overlong entries are E0 80 AF and F0 80 80 AF, which are the lowest overlong forms. A decoder that compares the lead byte and checks only whether the second byte is zero would reject both and pass. The real limits are at the top of each overlong range. E0 9F BF would decode to U+07FF in three bytes, and F0 8F BF BF would decode to U+FFFF in four. I am replacing the old pair with these two, since an off-by-one in the lower bound for the second byte after E0 or F0 only shows up there. F4 90 80 80 already covers the upper end past U+10FFFF.

The round-trip string already mixes lone lows, a pair giving U+103FF, and a lone high before U+E000. It never builds the highest pair. I am inserting DBFF DFFF after the existing pair, and it must come out as F4 8F BF BF. That is the largest four-byte value the encoder may produce, and it sits right next to the F4 90 refusal. The lone DBFF that follows still encodes as ED AF BF. The test still expects the string to convert back equal to itself, so the pair has to survive both directions.

term_name is changing. The check for a pair no longer tests i + 1 against the size; it reads wide[i + 1], relying on the terminating NUL of the std::wstring to end no pair. That makes a high surrogate as the very last unit the case to guard, and the test must keep its lone ED A0 80 at the end, still shown as "?". I am also adding U+D7FF after U+001F. It is the last code point below the surrogate block and must show as itself, which catches a range test written with <= where < is meant. After U+103FF I am adding U+10FFFD. I choose it over the noncharacter U+10FFFF because it sits near the top of the range in the private-use plane and should plainly count as printable. It must pass through as one paired character, not as two question marks.

The expected display becomes "a?", then U+D7FF as itself, then "??" for the two lone lows, then U+E000, U+103FF and U+10FFFD unchanged, and a final "?". I am rewording the comment above the test to match, naming U+D7FF before the lows and listing the code points that show as themselves.

Nothing else in the test file depends on these strings. The fault-injection check on WriteConsoleW just above these strings in the same test still expects the same exit status and message. That still needs a look against the simpler single-call term_write, but it is not part of this edit.